Opening a data file, or importing a CSV file or a channel list, replaces the working data without warning, even when it holds changes that were never saved. The program should ask "Save changes?" first and offer Save, Discard and Cancel, and only go on if the user chooses to. The tests must be able to answer this question without a real modal box appearing.

This file wraps the program's question boxes. Each question has a modal form and a sink that tests can replace. askOkCancelWithCheck reads a function-local static CheckedQuestionSink through currentCheckedSink(), and setCheckedQuestionSink swaps in a new sink and hands back the old one. There is no three-way question, so the unsaved-changes guard that FileCommands will call before opening or importing has nothing to ask with. I am adding a Save / Discard / Cancel question that follows the existing pattern exactly: a static sink, a modal QMessageBox fallback, and a setter that returns the previous sink so the test harness can restore it in its destructor. I am not reusing askOkCancel, because a yes/no answer cannot tell saving apart from discarding. The QMessageBox takes Save as its default button and Cancel as its escape button. Any result other than Save or Discard, including closing the box, maps to Cancel, so dismissing the box never throws data away.

The header needs the SaveChoice enum, the sink type and the two declarations. The Dialogs test helper needs to install a sink that records each question and returns a configurable answer, with Discard as the default. Tests should check that Cancel leaves the data as it was, that Discard goes on without saving, that Save writes the file before the open goes ahead, and that the question's text and title are recorded.